Importing a game export goes wrong in several ways. If both of the file's teams are mapped to the same existing team, the import goes ahead instead of being refused. The duplicate check can treat the two games of a doubleheader as one game. It also does not name what differs in the matching game. A player's side comes from his team in the file, which a later trade may have changed, so a traded player can land on the wrong team. And a game gets no lasting identity that survives corrections made after it is scored.

Imports should refuse a team playing itself and tell duplicates apart correctly. The refusal should name the game already held and how the file's copy differs from it. Each player should be placed on the side he actually played for.

Today checkAttached works out an identity for the file's game in one of three ways. It keeps Game.ImportedFrom if the row has one. Otherwise it uses "service|" plus the service id. Failing that, it joins the date, time, team names and runs. That string is what importGameExport records and compares. The comment on importGameExport says a duplicate is any game imported before, scored here, or sent again with another time. For a game with plays, that means the game of the same date, teams and plays.

Players are mapped per side by their team in the file, imp_Player.TeamID. Only players who have left both teams fall back to their imp_Stats team. So a player traded since the game follows his current team, not the side he played for.

I'm moving identity building into frame/GameIdentity.h. derivedGameIdentity covers programs that never gave games an identity, and ExportedGame gets a carriesIdentity flag. The flag matters because the rule for a game without plays should fall back to day, time, teams and runs only when one side lacks a real identity. Two carried identities that differ are two games, even if the runs match, and that is how doubleheader games stay apart. For a game with plays, equal plays on the same day and teams still mark a duplicate. Matching on identity or service id must hold however the game was corrected since. EventImport also needs to stamp every game it creates with newGameIdentity, so a row copied from a file never passes on someone else's identity.

The self-play case should be refused before anything is read. That gets its own error number, ERR_TEAM_PLAYS_ITSELF, with the text "You Can't Play Yourself!". frmImport2 should show its description plainly, as it already does for ERR_ALREADY_IMPORTED, not wrap it in "Error during import process".

For sides, I'll resolve each file player in order: his line-up row of the game, else his statistics line, else his file team. That replaces the special loop for soft-deleted players. I'll check for the temp tables with a new hasTempTable helper before querying them. The name-and-jersey matching stays the same, but it now runs against the chosen team of the resolved side.

Tests should run a real Scorekeeper flow and check several cases. Scoring, exporting and importing the same game twice must be refused. Both games of a doubleheader must import. A game corrected afterwards, for example by unfinalizing and adding a pitch, must still be recognised as the same game. A player traded after the game must map to the side he played for. Mapping both teams to one must be refused and leave the database untouched.